Several test helpers (the stalled-mount helper, disk images, the small tmpfs, the walk sandbox, the temporary tree) each build their own "quolmar-…-XXXXXX" folder under $TMPDIR or /tmp. They behave differently: only one strips trailing slashes from TMPDIR. All of them should create these folders the same way.

StalledMount reads TMPDIR itself, falls back to /tmp, appends "/quolmar-stalled-XXXXXX" and calls mkdtemp in place. DiskImage, SmallTmpfs and enterSandbox have their own copies of this code. Only TempTree's constructor removes trailing slashes from the base, so a TMPDIR ending in "/" gives slightly different paths depending on the helper. I'll move the TempTree logic into one free function in TempTree.h, makeTemporaryFolder(name). It returns the new path, or "" with errno still set by mkdtemp. Callers then check whether the result is empty and keep their existing messages, because strerror(errno) still applies.

For StalledMount, the change is to assign m_folder from that function and include the header. Because folder becomes "" on failure instead of an unfilled pattern, the sandbox's check on "XXXXXX" for its rmdir becomes a check for an empty path. TempTree keeps failing loudly. A test should confirm the name shape under a TMPDIR with a trailing slash, and that an unwritable TMPDIR yields "".